When several files are dropped on the launcher, each opens its own console window, but every window shows the same title: cmd.exe's path. The user cannot tell which window belongs to which file. Each console should carry a title naming its file from the moment it opens.

Today StartInterpreter fills a STARTUPINFO with only the show-window flags and leaves lpTitle empty. A new console then titles itself with the path of the executable it runs, which is cmd.exe for every file in a drop. The title should be set when the window is created rather than afterwards by the script, so that no window ever shows the generic path. The cleanest way is to give StartInterpreter a title parameter and copy it into a mutable buffer for lpTitle, because that field is not const. RunLauncher builds the title from launches[started].FullPath through the ConsoleTitle helper. How that helper handles long or odd paths still needs a look.

The interface comment, the Win32Platform declaration and its definition, and this test fake all change together. The fake's InterpreterRun gains a ConsoleTitle field so tests can record what was passed. A test should pin down that each started run gets the title built from its own file's path, in the order the runs start. It should also check that a start failure does not record a run.